The trailing comments on the RegFileEntry fields do not line up. The `type` field's initializer is longer than the others, so its comment starts in a different column from the rest. Other files also have lines that run too long and uneven alignment. The sources should follow one consistent formatting so that formatting noise stops showing up in reviews.

RegFileEntry has seven fields; six have a trailing comment, and five of those say which entry kinds use it. Five of those comments start in one column. The `type` line, with its `platform::registry::kRegNone` initializer, pushes its comment further right, so the block looks ragged. Other files have the same problem: long ternaries, for-range headers, stream chains and declarations run past the line width or break in odd places. This probably comes from a formatter pass with a narrower column limit and comment alignment switched on.

This is a whitespace-only change. I align every comment in the struct to the column that the longest declaration needs. I do not shorten the `type` line with a using-declaration, because that would alter code just to fix layout. Nothing about field order, defaults or meaning changes, and the code should compile the same. For testing, a build and the existing parser tests, plus the fuzz target, should all pass unchanged. A formatter check in CI would catch this kind of drift next time.